Three drawing and resource problems need fixing. A skin image drawn into a rectangle smaller than its two corners paints corners over each other and past the rectangle's edge. The region reported for that entry does not match what was painted. A resource number above 65535, such as "#98290", can silently load some other resource, because the number ends up cut to 16 bits; it should load nothing. A font weight of 400 combined with a quality bit such as ClearType should give a normal ClearType font, not a bolded or otherwise restyled one. Each fix needs regression tests.

Today DrawStateImage draws each corner with ImageList_Draw at the top-left of its placed rectangle, always at the corner's full size. GetImageStoreRegion builds its region from the full corner bitmap. It puts the bitmap at the area's left or top, or at the right or bottom edge minus the bitmap's own width or height. With a 4 x 4 corner in a 6 x 6 area, the right corners start at offset 2 and overlap the left ones. If the area is narrower than one corner, the corner spills outside it. The region is then the union of overlapping full corners. That need not match the painted pixels, because a later corner covers transparent pixels of an earlier one.

I want one rule both paths follow. Each corner keeps the part of its picture that sits at the area's outer corner. That part is cut to the smaller of the bitmap size, the declared corner size, and half the area in each direction. I will compute the placement once, as a target rectangle plus a source offset. DrawStateImage will use ImageList_DrawIndirect with xBitmap and yBitmap so it can draw a sub-part of the image. GetImageStoreRegion will read only the shown part's pixels and offset them the same way. I could patch each function separately, but then they could drift apart again. Sharing the placement is the point. An odd area width gives half-widths that leave a one-pixel gap; that gap belongs to the edges, not the corners. A zero-size place must be skipped in both paths.

The test will paint a 12 x 12 image on a magenta canvas. The image has 4 x 4 corners, and scattered transparent pixels inside those corners. The test checks every canvas pixel: it must be non-magenta exactly where PtInRegion says it is inside the region. It will cover both kEdgesTiled and kEdgesStretched, and areas smaller than two corners in height and in both. It will also cover two asymmetric areas, and one larger area as a control.

For resources, a numeric name probably goes through a 16-bit integer resource identifier, so 98290 turns into 32754. The test first proves that bitmap 32754 exists in user32. It then expects nullptr for "#70000", "#98290", "#65536", a form with leading zeros, and the forms without "#". The parser has to reject any value above 65535 before truncating, and I need to check how it reads names without "#".

For fonts, 400 is 0x190, so its 0x100 bit probably gets read as a style flag once a quality bit sits above it. The decoder should treat 400 and 700 to 708 as weights whatever the quality bits are. I will test the decoder on its own elsewhere. Here, an end-to-end test calls CreateFontByPointSize with 400 | 0x40000 and reads the LOGFONTW back. It expects weight 400, no italic, and CLEARTYPE_QUALITY, and then frees the font.